When the app version changes, the one-time clean-up of custom pets deletes every custom entry named 圍巾兔, 敏捷的雛龍 or 豪力的大地鼠. It should delete one only when the built-in table already holds that species, because deleting any other loses the grades the user typed in.

Inside LoadCustomPets, the clean-up walks the custom section. For each entry whose name part matches one of three hard-coded species names, it calls DeleteKey and lowers the stored count by one, clamped at zero. The check assumes all three species now ship in the built-in catalogue, but they may not. 圍巾兔 probably appears there only under the name 圍巾兔(陸), and 豪力的大地鼠 is probably not built in at all. So a user's only copy of that pet gets wiped. I keep the name list and add a second condition: the entry is removed only if catalogue.FindByName returns a record between 1 and BuiltinCount, either for the name itself or for the name with (陸) appended. That checks the real table, so it stays correct if the built-ins change.

The test for the version-change clean-up needs new expectations. LoadCustomPets should now return 2, with the stored count "2". 甲 stays at record 445 and 豪力的大地鼠 sits at record 446. The version key still becomes v2. The test should also confirm that a 圍巾兔 entry added afterwards is kept, because the clean-up does not run a second time for the same version.